If the program or its local services stop between storing a sale and writing the fiscal receipt, for example in a power cut, the sale stays stored with its counters and stock, but no receipt ever reaches the cash register bridge. That receipt is then owed and never issued. After any stop, every stored sale should have exactly one receipt in the receipt folder, and a sale that was not stored should have none. The next start should settle this without anyone pressing the sale again. Leftover temporary receipt files should be cleaned up, and the bridge must never see one.

Today the data source writes a sale's receipt only after the sale is stored. It writes the file in a sibling folder on the same volume, flushes it and moves it in as "bon_<saleId>_<ms>.txt". The crash test kills the services before the commit or right after they applied it. It then asserts that the receipt folder is unchanged after the restart and counts on a second press of the sale to produce the receipt. That only works because the desk still holds the cart. If the whole program dies after the commit, no one presses again, and the stored sale never gets its receipt. The cause is the ordering: nothing about the receipt is durable before the commit, so the gap between commit and receipt is an unrecoverable window.

The fix I want is to prepare the receipt in the side folder, flushed, before the commit leaves, and to file it by moving it in only once the sale is stored. At start, a recovery files every prepared receipt whose sale turns out to be stored and drops the rest. I considered writing the receipt into the bridge's folder before the commit, but that would hand the register a receipt for a sale that may never be stored. Relying on a retry from the desk fails after a real power cut. Recovery must ask the store about each sale, so it can only run once an administrator is signed in with a gym. I'll tie it to the current gym's changes, run it once per sign-in, queue the first attempt for an already signed-in gym, and signal when each recovery ends.

Edge cases matter here. A retry after the restart, in the case where the services died between the commit and the move, must not produce a second receipt. Filing therefore has to skip a sale whose receipt is already in the receipt folder. A prepared receipt belonging to a sale still being stored in this run must be left to that attempt and not to recovery. A sale whose status cannot be looked up now has to stay waiting for the next start. Temporary files that a failed or cut-off write left behind, even empty ones after a full disk, have to be removed and never moved in.

Beyond the data source and repository, the point-of-sale registration has to create the recovery object eagerly, so it sees the first sign-in of the run. SaleDesks probably needs a way to list the receipts of a single sale id; that still needs a look.

The test should pin down three kill points: before the commit reaches the services, between the commit and the receipt's move, and after the move. For the first two, I'll capture the side folder's contents at the moment of the kill and expect exactly one prepared receipt and an untouched receipt folder. For the third, the sale simply succeeds and adds one receipt before the services are killed. Whenever the desk was told the sale failed, the cart should still hold two products.

After restarting the services, I'll simulate a fresh program start with its own data source and repository, so nothing of the first run's memory remains, and wait for recovery to signal. Then I check that the receipt count grows by one only when the sale was applied, that the side folder is empty, and that every statistics document of the month has exactly one receipt. Where the desk was told it failed, pressing again must still leave one sale, stock 7 and one receipt. A separate case drops an empty temporary file into the side folder and expects recovery to delete it without touching the receipt folder.